The simulated-module tests for the Lisarn scripts each pick their own wait limits: 5 s here, 10 s there, 15 s for the sequence run. The numbers are scattered and inconsistent. When a build machine is slow, some waits give up too early. Raising them means hunting down every literal across several test files. I want these tests to rely on one project-wide test wait, so that a single setting decides how long any of them waits for the simulator. The assertions themselves must stay exactly as they are.

In this file, TstLisarnSimulatedModule waits on the simulator in several places. In scriptRunsAndHaltsAtABreakpoint it uses QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with explicit limits. It waits 10000 ms for the script elements 0x38 and 0xF0 to appear in array 0xF2. It waits 5000 ms for register 0xF5 to read 0200FFFF, and 5000 ms for each status change and for the centre to reach 6105. The same function also uses plain QTRY_VERIFY, for example on run->isEnabled(). So even inside one function, some waits get the macro default and others get a hand-picked number. selfTestEndsWithResults waits 10000 ms twice. sequenceRunsBothSteps hands 15000 to a wait-for call with a lambda that looks for centre 6400 and a "Stopped" status.

The numbers do not reflect any real difference between the waits. They are guesses about how fast the simulated bus answers, and each one was chosen locally. On a loaded CI machine any of them can be too short, and nothing ties them together. I want a single knob. The wait-for call in sequenceRunsBothSteps takes an explicit millisecond argument, so I give it the shared HALVIO_TEST_WAIT_MS. That is the same value the TalvexVU50 tests will pass to QTest::qWaitFor in startReady. Every QTRY_*_WITH_TIMEOUT becomes the plain QTRY_VERIFY or QTRY_COMPARE form, with the conditions and expected values left untouched.

I could swap each literal for HALVIO_TEST_WAIT_MS and keep the _WITH_TIMEOUT forms. That would still leave two kinds of waits in one function, the default ones and the explicit ones. Using the plain macros means the try-macros all follow whatever default the project sets. That only helps if the default is wired to the shared value. I need to check how the test build configures the QTRY default timeout. If it is still Qt's stock value, that limit may be shorter than the 10000 ms some of these waits had, and that has to be settled first. The same question applies to sequenceRunsBothSteps. If HALVIO_TEST_WAIT_MS is smaller than 15000, that test gets a tighter limit than before. I will confirm the value before relying on it.

Some waits are not timeouts on the simulator and should stay as they are. The QTest::qWait(400) pauses after the breakpoint halt are not limits. They give the module time to prove it does not move, so they keep their fixed length. The logic that scans m_status for a delay report, the breakpoint list comparison and the label checks are also left alone.

The same cleanup runs across the sibling test files. TstLisarnExtView covers the watchdog, network and filter pages. TstLisarnExtScripts covers script images, fluorophore commands and dialog continue. TstTalvexVU50Ext covers startReady and ready checks. Doing them together keeps the suite consistent. A stray literal left in one file would defeat the point of having one setting. I will grep for the remaining _WITH_TIMEOUT uses and numeric waits afterwards.

No new test is needed, since the behaviour under test does not change. The check is that every assertion still passes with the shared wait. The sequence test, the breakpoint test and the self-test should also still fail promptly rather than hang when a condition never holds. They should not pass merely because a longer limit hides a slow path. Running the suite once with the shared value turned low would show which waits are actually tight.